When a file in a batch cannot be opened, the command-line tool prints the same error to standard error twice. The probe reports it first, and the rebuild reports it again. The file's summary line also reads "other layout, not repaired", which suggests that a layout was actually detected. The user should be told once, and the summary should just say the file was not repaired.

Today a missing file goes through the layout probe, which reports "ERROR: The file could not be located." and falls back to the "other" layout. The job then still runs the rebuild on that guessed layout. The rebuild tries to open the file, fails, and reports the same error a second time, so standard error carries the line twice. The summary then labels the file with the guessed layout. The probe-level tests expect two identical messages, which confirms the duplication is not a display quirk.

I want the probe's failure to end the job. That way the message appears once and no repair runs on a guessed layout. I could suppress duplicate messages in the host instead, but that would hide the real problem, which is the rebuild running when it shouldn't. The summary then needs to drop the layout word and say "<path>: not repaired". In this test, the good file listed alongside must still be repaired in place, and the exit status must stay 1. The access-denied and directory cases probably need the same single-message expectation.